The web build of the machine only ever calls the page to play a sound by name, so the page has to get those sounds from somewhere, which means fetching files from a server. The sounds should instead be made by the machine itself and handed to the page, so nothing has to be fetched. The page also wakes up on a timer that has no work to do, which it should stop doing. Finally, the page should be able to say it does not keep money totals, and in that case the machine should not store any.

Today WebPlatform has no constructor work for sounds. It only forwards a sound name to the page through playPageSound, so the page must already hold audio for every name, and that probably comes from a server or bundled files. The machine already has, or is about to have, sound generation in machine/sounds.h plus a list of names in assets/machine_sounds.h. I can synthesise each sound in C++ once and hand the page raw 16-bit samples, so the page never needs to fetch anything. The obvious spot is the WebPlatform constructor: loop over sounds::All, call sounds::synthesise, and pass each result to the page with its name and sounds::SampleRate.

To cross the boundary I pass a pointer and a count and let the JS side view HEAP16 directly. I shift the byte pointer right by one because HEAP16 is indexed in int16 units, and the vector's data is 2-byte aligned, so that holds. The view is a subarray of the wasm heap. The samples vector is freed at the end of each loop pass, and the heap can grow and detach the view, so the page's keepSound must copy the data at once into an AudioBuffer or a fresh Int16Array. That is a requirement on the page code and I still need to check it.

The timer change follows the same idea. startPageTimers started both timer2 and timer3, but timer3 does nothing useful, so the page wakes up for no reason. I will replace it with a single-timer call, startPageTimer2, and page.startWindowTimers must become startTimer2 to match. I must make sure no code on the C++ side still expects timer3 events from the page.

For money, totalsFilePath now asks the page through pageKeepsMoney and returns an empty path when the page does not keep money. I need to check that callers treat an empty path as "don't persist" and don't try to write to "". replaceFile still rejects any path other than TotalsFile, which backs this up. Tests should check that every name in sounds::All reaches keepSound with a non-empty sample count, that totalsFilePath is empty when keepsMoney is false, and that only timer2 is started.